Engine code that joins a thread or waits on other threads' work can deadlock when the waiting thread holds the Python interpreter lock, for example a deallocation that drops an engine or a binding that replaces a pool. Such waits should let the lock go, whichever thread holds it. Import should also report problems raised while the module's types are set up, instead of finishing quietly.

Today the module initialiser installs the exit hook, notes the main thread, registers the translators and runs every registration. Nothing tells the engine that the interpreter lock is its host lock. So when a thread holding that lock joins engine threads or waits for their work, and those threads need Python, both sides can wait for ever. Releasing the lock at each call site would miss some waits, so I want the engine itself to drop the lock around them. Installing the host lock once, at import and before any binding can build an engine or pool, covers every holder. The lock entry also needs a separate outcome for a thread that gets no Python thread state because memory is exhausted, and the blocking constructor should throw std::bad_alloc then.

For the types, I take a snapshot of the registered Python types before the registrations run. After them, I hand it to a check that probably raises whatever failed during instance creation of the newly added types, so the import fails with that error. Tests should pin down that dropping an engine from a deallocation does not hang, that replacing a pool from Python completes, and that a failure during type setup makes the import raise.